When the interface language is switched, the short-solution feature stays in Japanese. Its status line keeps the language it was set in, and so do the phase lines it writes into the history list, its refusal message for an unsolvable position, and its "already solved", "aborted" and "computing" notices. A user who switches to English in the middle of a session, or before a solution plays back, sees mixed or stale text. Every text this feature shows should follow the chosen language, and text already on screen should change when the language changes.

Today the short-solve controller builds finished QStrings with QString::fromUtf8 from Japanese literals. It also passes the core's phase names and refusal text through Utf8 without translating them. PhaseLine joins the phase name, the turn count and the tokens into one string. Summary adds "（自動解法の手順）" as a separate fragment. Play captures `summary` once and extends it for each phase. Each string is translated, if at all, only when it is built. Nothing rebuilds it later, so a language switch leaves the status line and the history lines as they were.

The other controllers are moving to a different pattern. The main window's SetModeCaption now takes a callable that produces the caption, probably so the window can run it again when the language changes. SolverController already uses it for stage captions and for the pause mark. It builds its refusal from CoreText(kUnsolvablePositionMessage) plus PositionFaultText(verdict) and no longer routes the text through Tr. I will follow the same pattern: every caption becomes a lambda that calls tr() or CoreText() when it runs. The lambdas capture values such as the turn count, the phase index and the name by copy, so a later run does not read changed state. The one exception is `last_`, which the lambdas read through `this`.

The Summary fragment should become two whole tr() strings rather than a concatenation, so a translator sees each full sentence. For the same reason PhaseLine becomes one pattern, "%1（%2手）: %3", with the name passed through CoreText. The per-phase caption becomes "%1  [%2/%3 %4 %5手]" with Summary(last_) as %1. The two places that chose between "computing" and "making a random state" become one helper, ShowComputing. Refusals from the core are not translated. When the search says it is unsolvable, I rebuild the message from CheckPosition(position_) so the reason comes out in the current language, and the same applies to the up-front check in Solve.

The history list cannot be rebuilt from a lambda. Each phase item therefore gets the index of its phase stored under a custom role, kPhaseRole. An OnLanguageChanged handler walks List1 and rewrites the text of any item that carries that role, as long as the index is still inside last_.phases. The bound check matters because last_ may be replaced later, and the user may add unrelated lines to the list, which lack the role and must stay untouched. After cmdCLEAR_Click the stale items are gone, so the handler has nothing to do.

There are edge cases. A caption lambda that reads last_ will show the newest solution, which is right because Play keeps last_ fixed while it runs. "手動モード" is core text and goes through CoreText rather than tr, to match the other controllers. The final "solved in N turns" caption captures n by value.

Tests should check that switching the language while a phase plays retranslates both the status line and the history lines, including the phase names. They should check that user-typed history lines are left unchanged, and that the unsolvable refusal names its fault in the current language. The translation sources must also gain the new context strings for vx::ShortSolveController.